There is no way to open a document whose file name begins with a dash, such as "auvo -- --seltsam.auvo". Today such a name is treated as an unknown switch or as a Qt option. The conventional "--" end-of-options marker should make every later word a file name, so that these files can be opened like any other.

At the moment CDocManager::ProcessCommandLine skips every argument that is empty or starts with '-' and opens the first argument that is neither. If none is found, it creates a new document. CCommandLineUsage::Check reports unknown options before any window exists, and QApplication is handed the full argv, so Qt would take a word like "-style" after "--" as its own option. Handling "--" only in ProcessCommandLine is therefore not enough. Check has to stop at "--". Qt should only see the words before it, so I plan to give QApplication a shortened argc and append the remaining words to the arguments myself. In ProcessCommandLine, a flag will switch off option handling after the first "--".

Edge cases: "--" with nothing after it, a second "--" (this becomes a file name), and empty words, which stay ignored. The test in this file should write "--seltsam.auvo" into a temporary directory and switch the working directory to it, because the name has no path. It should then confirm that the file's comment was loaded, and restore the working directory before the expectations run.